The obesity advice in a guided report is printed as a CAUTION. It appears even when the body mass index is itself flagged as a likely entry slip. The report end also always names the row's method, even when the calculation used a different one. The advice should be a plain note after the result, and the named method should match what was used.

At present `finish` builds `cautions` from the row rules and the context, and takes `notes` only from `context.notes`. The obesity note comes out of `patient_cautions`, so it ends up in the CAUTION block. `append_report_end` is always given `row.method`. I'm moving the obesity advice into a separate `patient_notes`, which returns nothing when `body_mass_index_caution` fires. In the result branch, `finish` appends its entries after the context notes. Keeping it out of `cautions` is what makes it print with the notes rather than under "CAUTION: ". For the method, I pass `context.method` when it is non-empty and fall back to `row.method` otherwise.

`report_cautions_` is still cautions followed by notes. Callers can't tell where one ends and the other begins, so I record `report_note_count_ = notes.size()`, which is exposed through `report_note_count()`. On the no-result path `notes` is probably empty, so the count should be zero, but I need to confirm that. Tests should check three things. At a body mass index of 30 or more the advice appears as a note and is counted. A slipped body mass index suppresses it. A context method replaces the row method at the report end.